The dashboard offers no login page of its own. It leans on the browser's Basic-auth prompt, so a user gets no in-page word when a sign-in fails or the account is locked. The dashboard should serve a login page that shows a plain notice for either case, and the page must not echo anything from the query.

PageRoutes::answer maps a handful of paths to pages, passing url and acceptLanguage to page(). It serves /static/ files through file(), and for anything it does not know it returns an HttpReply with status 0. The server is moving from a 401 Basic challenge to accounts and sessions. So I need a /login route that renders login.html. After a failed or locked attempt, the POST handler will probably redirect back with ?failed or ?locked. The page has to show the matching notice.

I don't want to substitute any query value into the body. That would let arbitrary text reach the HTML. Instead I check only hasQueryItem on a QUrlQuery and swap the {{failed}} and {{locked}} placeholders for either an empty string or "hidden". The messages stay fixed in the template, and the two flags are independent. A test should request /login, /login?failed, /login?locked and /login?failed=<markup>. It should check which placeholder becomes hidden and that the query text never appears in the body. login.html itself still needs writing.